Two system test files each keep their own private copy of the QueryText helper that reads one SQLite value as text. The copies have drifted: one reports the SQLite error message on failure, the other only a bare "<error>". The tests should share a single helper so failures read the same everywhere and the code does not diverge again.

Today this file defines QueryText in its anonymous namespace. It prepares the SQL, steps once, and returns the first column as text, or "NULL" when the value is null. On failure it returns "<error: ...>" built from sqlite3_errmsg. The crash test file has a near-identical copy that returns a plain "<error>" and never says why. One difference is that this file's copy builds the error text from sqlite3_errmsg before preparing, then builds it again on failure, so the first computation is wasted. I am moving the helper into a shared tests header, which both files include next to server_process.h, and deleting both local copies.

The shared version should keep the more informative form. It should give the errmsg text on a failed prepare or a step that yields no row, and keep the "NULL" mapping. Since any "<error>" comparisons probably live in assertion messages and not in expected values, the crash tests should still pass. I still need to check their EXPECTs to be sure. A small test could pin down three outcomes: a normal value, a NULL value giving "NULL", and bad SQL giving a string that starts with "<error:".